A calendar made for a built-in place now prints that place's patron's feast on its day. The layout test that checks every row stays clear of what the row draws only checks saints' names, so a long patron label, or one that lands on a holiday, a named day or a moveable date, could collide with the shift entries or the frames and go unnoticed. The layout runs that print the saint of the day should each use a built-in place, so the patron's label is checked the same way. The test should also fail if a calendar shows the patron's feast more than once.

Today the `EventsLine` test builds a calendar for each `Layout` and reads the page streams back. It checks that no framed variation overlaps another text. It checks that every label set in `Fn1` at size 9 that is a known saint's name stays clear of every other text. When `saints` is on, it also counts every size-9 `Fn1` label and expects one per day of the year. The environment never gets a place, so the patron's feast is never drawn in this test, and nothing shows whether it fits in the row.

I want a place only where the saint of the day is printed. So I add a `place` field to `Layout` that defaults to an empty string. Only `WithSaints()` fills it in, giving each layout its own place from a small list. I pick the places for their awkward cases: Venezia and Brindisi, Bologna, Siracusa, and Bolzano, between them a long name, a feast on a holiday or a named day, and a feast that moves. The list has to have at least one entry per entry of `kLayouts`, or the indexing runs past its end. I need to confirm that count, and a mismatch is worth a comment or a static check. In the test, an empty `place` leaves `environment.place` unset. Otherwise I look it up with `FindBuiltInPlace` and assert that it exists, so a misspelt name fails loudly and is not quietly skipped.

To recognise the patron's label among the size-9 `Fn1` texts, I match on ", patron". That one substring covers "patrono", "patrona" and "patroni". Such a label is then held to the same rule as a saint's name: it may not touch any other placed text. I would rather match on the title than build the exact label here, because the label is probably joined to the holiday's or named day's text on days that already have one, so the full string is not fixed.

I also count the patron labels and expect at most one. I use "at most" rather than exactly one because the same test body runs the layouts without saints, where the place is empty and the count is zero. The existing check of one label per day, when saints are on, stays as it is. It now also pins that the feast shares the day's label and is never a second text on that day, since a second label would push the count past the number of days.

The comment above the clearance loop needs a small rewording so it names patrons' feasts alongside saints' names. It keeps the note that St Benedict's and St Francis's long names touch the widest shift entries, since those are left out of the check on purpose.